When the division workbook (分工表) import cannot read a file, the clerk usually gets a generic message. It says the file may not be Excel and tells them to reinstall Excel or buy a dedicated computer. Only a cell without a value is named properly today. A damaged file, a sheet whose entities expand far beyond reason, or cells spread across the whole grid all get the same misleading advice. The clerk should instead be told what is actually wrong with the workbook, with no mention of reinstalling, and with a clear note that nothing was imported.

Today `DivisionFile::readWorkbook` asks `WorkbookReader::read` for the workbook and sorts failures by a substring check. If the reader's error contains "单元格", it passes through unchanged. Any other error is wrapped with `FailureDetail::attach` around `kWorkbookUnreadable`, the long text that opens with "打开你选定的文件出错" and ends by telling the clerk to reinstall Excel or buy a Lumo computer. A workbook that reads but has no sheets also gets that same text. So the reader's real diagnosis is either buried under the reinstall advice or lost, except in the one cell case that happened to be special-cased.

The cause is that the division import second-guesses the reader. The reader already phrases its errors for a clerk, starting with "无法读取工作簿：" and naming the problem: an error-valued cell, a damaged or non-Excel file, or content beyond what can be read. I should confirm the exact wording in the reader. The reinstall advice is never the right answer for any of these.

I don't want to add more substring cases, say one for "损坏" and one for "超出". That keeps the fragile classification and would still lose new reasons the reader learns later. Instead, every reader failure should pass through as it is. I'll drop `kWorkbookUnreadable` and the `failuredetail.h` include. In their place goes a short closing sentence, "分工表没有导入任何内容。", so the clerk knows the import left nothing behind. Some reader messages may already say nothing was imported, so the sentence is added only when the error lacks "未导入". That check is a substring test too, but it only avoids repeating a sentence. It does not change the diagnosis. The empty-sheet case gets its own plain statement, "工作簿中没有工作表。", followed by the same closing sentence.

Edge cases are the ones the reader already sees. The first is a file that begins with a zip signature but is not a zip. The second is a sheet whose DOCTYPE defines nested entities, each expanding tenfold over the one before, used inside one inline string; the reader should refuse it as damaged rather than expanding it. The third is a sheet with one cell at A1 and another at XFD1048576, which should be refused as too large. An error value such as #N/A at A3 must still name the sheet and the cell. I'm relying on the reader to produce these messages. The tests will show whether it does.

Tests need updating. The existing `UnreadableFilesAreRefusedWithAMessage` expects the old "打开你选定的文件出错" prefix for a text file saved as .xlsx. It should now expect the reader's own "无法读取工作簿：文件已损坏或不是Excel格式。" and print the message when it fails. The single error-cell test becomes a table of four cases. Two come from files built in a `QTemporaryDir` through the shared `XlsxParts::write` helper, and one is a hand-written garbage file. That means including `support/xlsxparts.h` and `<QTemporaryDir>`.

For each case the test should pin down three things. Reading fails. The message starts with "无法读取工作簿：" and contains the case's distinguishing phrase: the cell and #N/A for the error value, "文件已损坏" for the garbage file and the entity sheet, and "内容太多，超出了可以读取的范围" for the spread grid. And the message never contains "重装". Each assertion carries the case name, and those on the message also carry the actual message, so a failure shows which reason went wrong.